The help for `study --step` does not match what the curves in curves.csv hold. The curves are the simulator's own points: they are never more than 10 s apart, even when a longer step is asked for, and they sit closer where the simulator takes smaller steps. Someone who reads the help today could expect evenly spaced rows at the given step. The help should say that the step is the longest time between two points and that points are never more than 10 s apart. A test should hold both the wording and the behaviour in place.

The study command writes each run's curve to curves.csv. From what I know of the runner, the points are the ones the simulator produced, not a resampled grid. The text under `--step S` in `study --help` probably still reads as though it sets a fixed sampling interval, so it misleads. I want the help, between `  --step S` and `  --cutoff`, to say "the longest time between two points" and "never more than 10 s apart". The test looks only in that slice, so a phrase that appears elsewhere in the help will not make it pass.

I could pin the wording alone, but that would not keep the help honest if the behaviour drifts. So the test also runs a real study. It uses the 'Hand cell' model from the test catalog, constant-current at 0.5, for 0.02 h with `--step 30`. It then reads the time from each curves.csv row, the field after the first comma.

Three properties need to hold. First, no gap exceeds 10 s, with a 1e-6 tolerance, even though the step asked for is 30. Second, at least one gap is clearly shorter than 10 s, which shows the points are the simulator's adaptive ones and not a resampled 10 s grid. Third, the last time is 72 s, the full 0.02 h, so the run reaches its end time exactly and is not cut at the last multiple of a step. I require at least two rows so that the gaps mean something.

Beyond the test, the main work is the help string for `--step` in the study command. The constant-current path may need a check that nothing thins or resamples the points before they are written.